The hash table now keeps a tag per slot and a filter of its stored keys, so that most look-ups of an absent key examine no slot. The side effect is that the existing tests rarely reach the actual key comparison. Keys that differ in one byte usually differ in tag or filter bits too. A comparison that skips a byte at some length would therefore go unnoticed. Nothing checks either that a moved table still finds keys stored past their home slot. I want tests that would catch both mistakes.

The header now describes the table as owning its slots plus at most 4 bytes per slot: a tag per slot and a filter. The destructor frees `filter` where it used to free `tags`. Hash goes through `HashOf` and `WordsOf`, so keys are probably read in words and no longer with the SSE2 path. That opens two gaps in what the tests pin down. First, the existing test that keys differing in any one byte are different at every length mostly exercises the tags and the filter. Two such keys rarely get as far as a byte comparison, so a word loop that leaves out one word or tail byte at some length could pass every test. Second, the probe now seems to rely on a table of offsets, going by the new test's comment. A move that transfers the slots but not that state would still find keys sitting in their home slot, and the current move tests probably only look those up.

For the comparison I test the key-equality routine directly, reaching it through `TestAccess::SameKey` so I don't have to rely on tags colliding. For every length from 0 to 40, I build a deterministic key with `'A' + i * 7 % 53`. I check that it equals a fresh copy of itself, which guards against a comparison that just says "different". Then, at every position, I try all 255 other byte values by adding a delta from 1 to 255, wrapping through char. Each variant must compare unequal. It must also miss on `Find` in a table of 64 holding the original, so the whole lookup path is covered as well as the helper. Length 0 runs only the self-equality check. The upper bound of 40 covers several words plus a tail, whatever the word size. The cost is about 820 × 255 iterations (the lengths from 0 to 40 add up to 820 positions), which is acceptable.

For moves, I insert "a", "k" and "u" into a table of capacity 10. The comment says they share home slot 7 and that "u" lands two steps on, in slot 2. I assert `Slot(2)` is "u" so the test fails loudly if that placement assumption breaks. I then move-construct and check `Find("u")`, and move-assign into a table of capacity 3 and check again. That covers both the constructor and the assignment.

Both tests name in their comments the fault they catch, matching the existing style of the file.